An upload is reported as successful as soon as the server confirms the transfer. Nothing checks that the server actually kept every byte that was sent. A short file can end up under the final name, or be renamed into place from staging. Uploads should fail when the stored size differs from what was sent, leaving no short file under the final name.

Also, when the server refuses the staging rename, the staging file is deleted even though it is complete. The caller should get that file back along with the refusal.

Today Upload calls perform and resets the file. With a staging name it then calls store_staged and reports OnSuccess. Any exception removes the staging file. The server's 226 is trusted blindly, so a truncated store goes unnoticed. A refused RNFR or RNTO also throws away a staging file that is already complete, and the caller could have renamed it later. I want to ask SIZE after the confirmation and compare it with session_->body_bytes. Size already does the SIZE exchange, but it fires OnSuccess(cmdDoCommand), which would look like a second operation finishing. So I'll split it into a private remote_size that does the exchange and a public Size that wraps it and keeps the event.

A new check_stored skips ASCII transfers, because line-end conversion changes the byte count. A server that refuses SIZE while the connection is still up is trusted on its confirmation. A dropped connection still throws. On a mismatch, a plain upload removes the short file under remote, and then the method throws. For staging, a flag is set after the size check passes. If store_staged then fails with a reply code while still connected, the staging file stays. The header comment should say all this.

Tests should cover these cases:
- A server whose SIZE reports fewer bytes makes the upload fail and removes the file.
- A server that refuses SIZE still succeeds.
- ASCII mode is not measured.
- A refused RNTO keeps the staging file and raises the error carrying the "RNTO" command.